A channel's send side currently queues a payload of any length, but the peer treats a frame longer than the maximum payload as a corrupt stream and drops the connection. Payloads that no single frame can carry should be refused when they are queued, immediately, even by a send that would otherwise wait indefinitely.

Today CChannel::PushSend takes the lock and hands the bytes to the send ring. Only a full ring makes it return false. PushSendWait just loops on PushSend until the deadline, and a negative timeout means there is no limit. So an oversized payload goes out whole, and the peer, which caps frames at kMaxFramePayload, drops the connection. I plan to check the length against kMaxFramePayload at the top of PushSend, before taking the lock. PushSendWait also needs its own early check. Otherwise its false return would look like "ring full", and with timeoutMs negative it would spin forever, because no wait ever makes room for such a payload. Splitting the payload across frames is the other option, but the receiver treats each frame as a message, so refusing is the honest choice here. The boundary is strict greater-than. The header comment should also say both pushes refuse at once.

The test should use a small channel. Both pushes must refuse kMaxFramePayload + 1, PushSendWait with an unlimited timeout included. A payload of exactly kMaxFramePayload must still be accepted, and SendCount must then be 1, which shows the refused pushes queued nothing.